When the worktree removal moves several worktrees to the Trash, each move, and each move of git's record of a worktree, writes its own note for undo with its own flush. With two worktrees that means four separate flushes for what is one clean-up session. Writing these notes should be grouped: the worktrees are noted together once all have been checked, and then the records of those that moved. Undo must work as before. Each record is still tied to its worktree, one that fails still gets reported, and its record is not pruned.

Today, `remove_worktrees_core` calls `move_checked_to_trash` inside the per-worktree loop. It moves the worktree folder and, right after, moves the record under the main repo's `.git/worktrees` with `part_of` set to the folder. Each call notes its own move for undo, so flushes grow with the number of entries. The fix I intend is to collect the moves into two batches, one for worktrees and one for records, and run them after the loop. The worktrees go first, then the records of the worktrees that actually moved. A single combined batch would be wrong, because a record must only be queued once its worktree has gone. If it moved while its worktree stayed, that worktree would be left without its record.

All the bookkeeping moves into the per-move callback. On failure it adds the error text. On success it adds `total_bytes`, `trashed` and `to_prune`, then queues the record. If the record fails, its callback adds the `kRecordStayed` error and puts the main git dir into `keep_records`, so the left-behind record is not pruned. Dry run keeps its immediate accounting and skips the batches. The callbacks capture `report`, `to_prune`, `keep_records` and `records` by reference, so all of them must outlive both `run()` calls. Capturing `path`, `size`, folder and main by value is what keeps the loop's temporaries safe.

The existing test should count journal flushes around the real run and expect exactly two for two worktrees. Batching may change the order of history entries, so the test should stop relying on entry positions. Instead it should compare the sorted pairs of original path and `part_of` for both worktrees and both records, and the restore should still bring back all four.